When the processor prepares, it merges the shared venue file into each channel's venue store, and the file is read and parsed once per channel. It should be read and parsed only once, with the same venues and current venue reaching every channel. Separately, storing a venue always reports success even when the shared file could not be written. It should report that failure, while the venue still stays in the plug-in state.

Today `VenueCalibrationState::loadVenues` does everything in one place. It creates the parent directory, reads the file, parses it with `venue_file::parse`, emplaces each record without replacing venues already in the map, and takes the file's current venue if it is non-empty. `mergeVenueFileAndReselect` calls it once per store in `venueStates`, so every channel opens and parses the same file again. I'll split the function into a `readFile` that fills the parsed contents and a `mergeInto` that applies them to one store. `loadVenues` then simply combines the two, which keeps its behaviour for existing callers. The processor reads once and merges into every store. I use `try_emplace` with a const copy, so venues that are already present and newer still win, and the parsed contents stay intact for the next channel. If the read fails, no store is touched, as before.

`mergeInto` needs access to `venues` and `currentVenue`. Those are probably public, but I should check. `storeVenue` should return the result of `changeVenueFile`. Tests should pin down two things. First, on Linux, inotify should count exactly one open of the file during prepare, with both stores ending up holding both venues and "Club" as the current venue. Second, `storeVenue` should return false for a malformed file, which must be left unchanged, while the venue stays listed.